The de-noiser's per-frame work is getting a faster rewrite, and nothing protects its sound from drifting while that happens. Today each frame is computed bin by bin and mask row by mask row, which is easy to read but slow. Before and after any restructuring, the processed audio must stay bit-for-bit the same across sample rates, mono and stereo, odd host block sizes, depths from none to full, with or without a learned noise profile, and with the depth changing mid-stream. A check that pins this down is missing.

Right now every de-noiser frame works bin by bin. It windows the input ring starting at ringPos and runs the real forward FFT. For each bin it turns the magnitude, divided by windowSum, into decibels in double precision with a tiny epsilon, and compares that against the active threshold row to get a 0/1 gate. The gate is blended with the depth into a mask, and the mask goes into the current row of maskHistory. Next it smooths across history rows with timeKernel and across neighbouring bins with freqKernel, scaled by kernelNorm. It then moves historyRow forward, multiplies the spectrum, inverts, windows again, and overlap-adds into the output ring divided by overlapAddScale. It is readable and slow, and that is what the rewrite targets.

The risk is that a faster layout quietly changes results. A reordered sum, a threshold compared in a different domain, an off-by-one in the history ring wrap or at the spectrum edges would all give audio that sounds nearly right and is subtly different. The suite already compares outputs with expectIdentical for other processors, so I want the same bit-exact standard here. That means keeping the straightforward computation as an executable specification in the test and running both side by side.

I prefer an in-test reference to a stored golden file. Golden audio ties the test to fixed data and says nothing about intent. The reference frame states the semantics directly and works against the same internal state: fftBuffer, window, the channel rings, maskHistory, the kernels and activeThresholds. Those members have to stay reachable from the test, so I still need to check that they are accessible after the rewrite. The per-sample driver copies the processing loop as well. It swaps input into the ring, emits and clears output at ringPos, and fires a frame per channel every hopSize samples. Because of that, the block-splitting logic is covered too, not just the frame math.

The edge cases the cases have to reach are these. With no profile, activeThresholds is negative, and with amount zero the mask must be exactly 1. The frequency kernel has to be clipped at bin 0 and the top bin. The time ring index uses a double modulo to wrap negative offsets. historyRow advances only after smoothing. The rates 48000, 44100, 22050, 96000 and 192000 cover all three transform sizes and the narrow kernel at the low rate. Block sizes such as 64, 100 and 333 make frames land mid-block. Mono and stereo check that channels share the scratch mask buffers without leaking into each other. The depth halves whenever the block index modulo 97 reaches 60 or more, so amount changes between frames are exercised.

Bit-exactness constrains the optimisation. The time sum has to accumulate rows in the order r from 0 upward, and the frequency sum has to run in tap order before multiplying by kernelNorm. The threshold decision has to agree with the double-precision decibel comparison in every bin, or a transformed comparison has to be provably equivalent. If the faster code cannot keep the order, the test will say so, and I will have to change the code, not loosen the check.

The test runs 1.5 seconds of voice over noise per channel with different seeds, through two freshly prepared Denoisers given identical thresholds. One goes through process, the other through the reference, block by block on views of the same buffers. At the end it asserts both outputs are identical.